Sorting a mailbox by its text column gives the wrong order for long joined messages. Their rows keep only the first 160 bytes, so messages that share that opening sort as equals. The sort should use the whole message text wherever the mailbox holds it.

Today Mailbox::sortBy builds each row's sort key from columnView, which is the row's stored text. For a joined long message that text is cut to the first 160 bytes. The full text lives in the mailbox's long-text sidecar, which the mailbox itself never consults. So two long messages that differ only after byte 160 compare as equal, and stable_sort leaves them in insertion order. I'll give sortBy an optional pointer to the LongTexts. I only forward-declare the class in the header so it stays light. MessageList::sortByColumn passes the store's sidecar for the current mailbox. Other callers can keep the default of nullptr.

Inside sortBy the full texts are fetched only for ColText, and only when the sidecar has entries. I hold them in a local vector of strings, because the sort keys are views and need backing storage that outlives the sort. I assume wholeText falls back to the row's own text when a row has no entry, but that still needs a look. The test should make three rows identical through their first 160 bytes and give sidecar entries to two of them. The row with no entry should then sort first as the shorter prefix. A short row should land last ascending, and the order should reverse on the second click.